On a copy-on-write disk such as btrfs, a full disk can kill the program with SIGBUS instead of returning "database or disk is full". The databases should refuse writes cleanly there and stay whole. A full disk must never end the program, and writes should succeed again once space is freed.

In this file, watchCommits fetches the raw sqlite3 connection through db.driver()->handle(). It checks that the type name is "sqlite3*", dereferences the pointer and installs sqlite3_commit_hook with countCommit. The durability code now needs the same raw handle: it has to pick a truncate rollback journal on copy-on-write disks instead of WAL, and the new turn-taking among writers probably needs it too. So I am moving the extraction into a shared VDBHelper::sqliteHandle(db). It returns nullptr when there is no driver, the handle is invalid, or the type is not sqlite3*. Keeping a private copy in each file would let the checks drift apart.

After the move, watchCommits only calls the helper and hooks the commit counter when it gets a non-null handle, so non-SQLite connections are still skipped silently. This file no longer needs QSqlDriver. The helper's file includes sqlite3.h, and its header has to declare the function, which still needs a look. The existing commit-counting tests should keep passing, and the new btrfs tests cover the full-disk behaviour.